Every module smooths each of its knobs on every sample, even when no knob has moved and the smoothed value already sits on its target. With many modules in a patch, this wastes audio-thread time. Knobs at rest should cost next to nothing per sample. Any change to a value, step or snap must still resume smoothing straight away.

Right now smoothToValue and smoothToStep call smoothTo every sample. smoothTo computes the difference to the target and returns early only once it is exactly zero. So a settled knob still does a value read and a compare each sample, and a module repeats that for all its knobs. To skip that work, the audio thread has to know that nothing changed since the last settled step. I am giving each knob an atomic move counter and recording the count at which smoothTo last found diff == 0. The count is read before the target, so a move that lands mid-step keeps the knob awake. A global knobEpoch lets a whole module skip all its knobs with a single load. I prefer this to comparing floats per knob because comparing floats still touches every knob.

In this file, every path that changes the value or steppedValue has to call touched(). That means setValue, and both branches of updateStepped, including the early return when subPixmaps is at most 1. setStepped and snap in the header need the same call. The epoch variable is defined here. settledMoves starts at ~0u so the first pass always runs. Tests should check three things: a knob settles and then reports atRest; a setValue on a settled knob wakes it; and a step change on a stepped knob wakes it too. It is still worth checking whether callers write smoothedValue directly without calling touched().